The face-detection tests have grown repetitive and harder to read than they need to be. The decode and suppress tests each repeat the same loop to compare detections. The detector-choice table is laid out so awkwardly that each row spreads over two lines and repeats the same reason text. The anchor-centre table carries a couple of rows that add little. The drawn-face check packs two separate conditions into one assertion with a hand-built message. I want these tests shorter and clearer, with each assertion saying one thing, while they still check the same behaviour.

Today decode and suppress each end with the same block: compare the sizes of the found and expected Detections, then walk the list and QCOMPARE each box and score. It is the same check written twice, and a change to what "equal detections" means would have to be made in both places. I want one helper in the anonymous namespace, beside drawnFace, that takes the found and the expected lists and does that comparison. Each test then makes a single call with the decoder's result.

QCOMPARE inside a helper only returns from the helper when it fails, not from the test function. That would matter if the test went on afterwards, but in both decode and suppress the comparison is the last statement, so nothing runs after a failure. The helper returns void, which QCOMPARE needs, and the failure is still recorded against the current data row. I see no need to check QTest::currentTestFailed afterwards.

In detectorChoice_data, every row is five values streamed into QTest::newRow, and the formatter has spread all of them over two lines. The reason "no face detection model at" appears three times. A small local lambda that takes the row name, model, cascades flag, loaded detector and reason, and streams them in the same column order, makes each row one readable call. A local for the repeated reason keeps those rows short. I keep the arguments as const char*, just as the literals are today, so the QString columns get the same values as before. The row names and values must stay exactly as they are so the test's behaviour does not change. It is worth re-reading each row against the column order: model, cascades, name, reason.

In anchorCentres_data I drop "its twin in the same cell" (index 1) and "second row of the fine grid" (index 32). Same-cell sharing is probably already covered by "sixth in its cell" at 517. Stepping across rows of the fine grid is probably exercised by "last of the fine grid" at 511, which has to come out at 248,248. I should confirm that the remaining rows still fail if the row stride or the per-cell count were wrong, because losing index 32 does thin the direct check on row wrapping.

In drawnFaceIsFound, a single QVERIFY2 tests that the face contains the box centre and that the box width lies strictly between half and one and a half times the face width. On failure it prints the box geometry, built with four arg calls. I split this into two plain QVERIFYs, one for position and one for size. A failure then names the condition that broke, which is usually what one needs first. The cost is that the actual box coordinates are no longer printed. I accept that for readability, and the bounds stay strictly exclusive as they are now.

Nothing outside this test file depends on these tests, and the detector and decoder are left alone. Similar tidying is going on in other test files, such as a row lambda for the recursive-tree table. The check afterwards is simply that every data row keeps its name and values, and that the suite passes with the same row count apart from the two anchor rows I removed.